Several benchmark programs each keep their own private copy of the same small helper that reads a CPU-time clock and turns it into seconds. In this frame benchmark it is ProcessCpuSeconds; elsewhere the same body appears under other names, hard-wired to the process or thread clock. The X display and PNG fixture headers are also reached through a test-kit path, although benchmarks outside the kit tests use them. The clock reading should live in one place that all benchmarks share, and these helpers should be reachable from a common support location. What the benchmarks measure and print must not change.

Today this benchmark defines ProcessCpuSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds over 1e9. It reads that clock before and after the paced loop and again around the unpaced loop, and it pulls in ctime only for that helper. A second benchmark has the same body as CpuSeconds taking a clockid_t, and a third has it as ThreadCpuSeconds, fixed to the thread clock. Three copies of one conversion is duplication. The copy that takes the clock as a parameter is the most general, so I am moving that form into the shared process-stats support unit as cpuClockSeconds(clockid_t). It sits beside processCpuSeconds(pid_t), which reads a given process's CPU time in seconds.

I considered keeping a wrapper that is fixed to the process clock, but callers need both clocks, so passing the clock explicitly is clearer. Here that means cpuClockSeconds(CLOCK_PROCESS_CPUTIME_ID) at all four call sites, and ctime is no longer included. That leaves clock_gettime, timespec and the clock ids to come in through support/process_stats.h. I need to confirm that the header pulls in the right system header so clockid_t and CLOCK_PROCESS_CPUTIME_ID resolve. The subtraction and the printf arithmetic stay as they are, so the output format and the numbers do not change.

Since xvfb_display and png_fixture now serve benchmarks as well as kit tests, I am moving them under support/. Every include of them in tests and benchmarks changes to support/xvfb_display.h and support/png_fixture.h, and the build files probably need their source lists updated. There is nothing new to test here beyond checking that each benchmark still builds and prints plausible non-negative CPU milliseconds per frame. The kit tests that use the moved fixtures should still pass.